The line editor's two glyph searches are hard to read and hard to trust. The one that picks where redecoding restarts after an edit reaches into the next glyph by address arithmetic and depends on the search range stopping one short of the end. The one that places the visible window widens every count and target to a signed offset through a helper. Both should read as plain ordered searches over glyph fields, with the same results as today. Redrawing the same line at a different width or with a different prompt should be pinned by a test.

In `updateDrawing`, the restart point is found with `std::partition_point` over `[glyphs.begin(), end)`, where `end` is the last glyph, the one marking the end of the line. The predicate asks whether `(&g + 1)->begin + kDecodeReach <= changedFrom`. So the answer is the first glyph whose following glyph begins too close to the change. It works, but only because the range leaves out the last glyph, so `&g + 1` always points at a real element. A reader has to work that out, and the comment above never says it. In `place`, `firstReaching` also uses `partition_point`. Its lambda casts `g.*field` to `std::ptrdiff_t` and compares it with a `least` that the callers searching `begin` first run through the `offset` helper.

Both searches are really "find the first element whose key passes a value" on keys that only grow, so a projected bound search says what is meant. For the restart point I search the glyph starts from the second glyph onward with `std::ranges::upper_bound`, projecting `&Glyph::begin` and using the value `changedFrom - kDecodeReach`. That gives the first glyph h with `h.begin + kDecodeReach > changedFrom`, and stepping back one gives the glyph whose end is h's start. That matches the old predicate. If no glyph qualifies, the bound is `glyphs.end()`, and one step back is the last glyph, the same place the old search stopped. I could keep `partition_point` and only comment the pointer trick, but the bound search takes away the need for that trick.

The subtraction is the edge case. `changedFrom` and `kDecodeReach` are `std::size_t`, so when `changedFrom < kDecodeReach` the value would wrap around. In that case every glyph's start plus the reach is already past the change, so restarting at `glyphs.begin()` is correct, and I branch to it before subtracting. The search begins at `glyphs.begin() + 1`, and that stays valid because the block only runs when `glyphs` is not empty.

For `firstReaching`, I make `least` an `auto` parameter and use `std::ranges::lower_bound` with `std::ranges::less{}` and the member pointer as the projection, so that `offset` goes away. Each caller's target already has its field's type: `cursor_` and `firstShown_` search `begin`, and the `cellsBefore` targets are built from `int` values. So no comparison mixes signed and unsigned, and a negative cell target still compares correctly as an `int`. The plain shortcut still clamps, so only there do I cast `least` to `std::ptrdiff_t`, next to `from` and `to`. I should check the remaining `firstReaching` callers further down `place` the same way, since a `std::size_t` target compared against an `int` field would now warn or misbehave.

A test should draw one typed line several times with different widths and prompts, in both directions: narrow, then wide, then without the prompt, then narrow again. It should check the visible text and the cursor column each time. It should also render into a row that already holds stale content, to make sure nothing from the old drawing survives. That covers a window that slides back, which goes through `firstReaching` on both fields.